The menu entries for following up exposed workers, the due list and the schedule templates, are present but do nothing today. They are reported as unavailable, and choosing them has no effect. Users need to open the list of workers due for follow-up and manage the schedule templates from the menu, the same way other features such as reports and code lists open their windows. When follow-up is not available for the current state, the commands should quietly do nothing.

At the moment HasMenuCommand returns false for MenuCommand::DueList and MenuCommand::ScheduleTemplates, so the menu treats them as absent. RunMenuCommand only hits a bare break for each. The other wired commands in this file open dialogs from the gui headers. The follow-up windows probably exist, or are being added, under gui/followup, but nothing here reaches them yet.

I plan to flip both HasMenuCommand cases to true and have RunMenuCommand call two small helpers, ShowDueList and ShowScheduleTemplates. Each helper builds the matching window (DueListWindow or ScheduleWindow) with the AppState and parent, and runs it modally with exec(). I'll include the due list, follow-up and schedule window headers. The helpers first check FollowupAvailable(state) and return early if it fails. That way the menu can advertise the command unconditionally while an unusable state, probably one with no follow-up data loaded, never opens an empty window. I need to confirm that FollowupAvailable is declared somewhere this file can see. I also need to confirm the helpers are declared before RunMenuCommand uses them, probably in the header. The trailing (void)state and (void)parent casts can stay; they are harmless.

A test should check that HasMenuCommand reports true for both commands. It should also check that running either command while follow-up is unavailable returns without opening a dialog. When follow-up is available, the correct window should be built with the given parent.